The verdict log texts and the test helpers still use wide strings, while the rest of the code moves to UTF-8 narrow strings. The tests should state the expected log lines as ordinary UTF-8 text and check them against the GBK bytes the log writes. That keeps one text convention across code and tests.

Today the verdict table keeps each log text as a std::wstring_view with L"" literals, and VerdictLogText returns one. The test helper uitest::LogMessage takes a std::wstring and runs it through quorvel::WideToGbk with a 4096 limit, then appends "\r\n". This test file calls it with L"系统启动" and with logText.toStdWString(). Once the table and the helper take UTF-8 std::string, these calls no longer match. The helper will call quorvel::Utf8ToGbk(text, 4096) and read its .bytes, so it needs core/text/Encoding.h.

In this file I pass the plain literal "系统启动" and use logText.toStdString(), which gives UTF-8 from the QString. The other UI test file needs the same switch, including the std::wstring line it builds from the file name plus log text. The source files probably need to be compiled as UTF-8 so that narrow Chinese literals stay UTF-8. The existing assertions should pin this down: after the GBK conversion, the log must still end with, or contain, the same bytes as before, with the same newline counts.